The process monitor's table windows each keep their own copies of the small cell helpers: the in-use flag test, four-digit hex text and two-decimal percentages. The copies have already drifted apart. All tables should format these cells the same way, from one shared definition.

Right now two windows each define their own in_use, hex4 and hundredths in an anonymous namespace, and they differ. In one file in_use returns false for a null sector pointer, while in the other it reads s[cl::flag_offset] without a check. One hex4 takes a uint32_t. The other takes an int64_t and truncates it through uint32_t before formatting with "%04X". hundredths is the same in both, calling fixed_point::format with 2 digits and a '.' separator, so the decimal sign never follows the system locale.

I'll move the three helpers into a shared procmon/windows/pm_cells.h and pull them in with using-declarations. That keeps every existing call site unchanged, and it is less churn than qualifying each call. The shared in_use should keep the null check, because callers in the first file probably depend on it. hex4 needs to accept the int64_t arguments the second file passes, and still give the same four-digit output for uint32_t callers. Both files can then drop their direct widgets/fixed_point.h include, as long as the header brings it in. Tests should pin down that a null pointer is not in use, that the hex field is zero-padded uppercase, that a negative or wide value is truncated to 32 bits, and that hundredths always uses '.'.